The font cache bounds itself only by how many descriptions it holds, not by how much memory those fonts pin. Each realised font keeps its font engine and Qt's glyph images alive, and with very large ems a couple of hundred cached fonts can hold an enormous amount of memory. That matters during drags that fit text at huge sizes. The cache should let fonts go sooner when they are large, while an ordinary card's small fonts should all stay cached as they do now.

Today Lookup returns a cached RealisedFont if the key is present. Otherwise, once the map holds kCacheLimit (256) entries, it clears the whole map before realising and inserting the new one. That count assumes every font costs about the same. But each font keeps its engine alive, and the engine keeps glyph images of up to an em square each. kMaxStretch is 4000 and ems can reach thousands of pixels, so 256 fonts of that size is far too much, while 256 small fonts is fine.

I want a second budget measured in em area. I'll keep a running sum of pixelSize squared over the cached fonts, with pixelSize clamped to at least 1 so that zero or unset sizes still count. When adding the next font would exceed 64 MiB of em area, I clear the cache, just as the count limit already does. A 4096-pixel em costs 16 Mi, so the cache holds four of them: adding a fifth goes over the budget and clears the map. I'll keep the clear-everything policy rather than build LRU eviction, because fonts still in use survive through their shared_ptr anyway. The area has to be computed after Realise, since pixelSize comes from the realised font, and it has to be reset both on that clear and in ReleaseCache. The products need std::uint64_t so they cannot overflow.

The test should use fresh descriptions so that hits from other tests don't interfere. It should realise 4096-pixel fonts until a probe expires. Then it should check that a run of small fonts stays alive through the cache alone, and that a large font survives one more large insertion but expires on the next one, the one that would go over the budget.